The transfer session builds its own session token. It reads bytes from the system random source and turns them into hex inside the session code. Other parts of the program probably need the same kind of random hex identifier, so this logic is duplicated or stuck in one module. The session should use the program's shared way of making random identifiers, and the module-specific helper should stop being part of its public surface.

Right now transfer_token fills 16 bytes with getrandom. It retries on EINTR and calls fatal on any other error, then hex-encodes the bytes into 32 lower-case digits. transfer_start calls it once per session, and the header exposes it publicly. None of this is specific to transfers, and the kernel already has a random_id helper. I'll call random_hex_id there and drop the local function, its declaration and the header comment. That also drops the sys/random.h and cerrno includes here, as long as nothing else in this file uses errno, which I still need to check.

Before relying on it, I want to confirm that random_hex_id keeps the same properties: 32 lower-case hex digits, the same random source, and the same handling of EINTR and failure. The phone page or the URL matching might assume that token format. I also need to grep for other callers of transfer_token, including tests, and point them at the shared helper. A test should check that the token from transfer_start has the expected length and character set, and that two sessions get different tokens.